The Yes/No question box only answers to Enter, Escape and the Latin Y and N keys. The buttons read "Да" and "Нет", and the caption should say "Предупреждение", so Russian users should be able to answer by typing Д or Н in their own layout, in either case. The web build needs this as much as the desktop build. The Latin letters should keep working too.

Right now the web host's ToKey turns browser code 3 into Key::Y and code 4 into Key::N. The SDL host does the same by keysym or scancode, so a Russian layout answers only by the key's position. That is not what "Да"/"Нет" promise. The box is going to answer to typed text instead: Window gains TextTyped taking cp1251, and modals get their own TextTyped. So the hosts have to deliver characters, not letter keys. Key::Y and Key::N go away and Key::Backspace replaces them. On the web side code 3 becomes Backspace, and the JavaScript that posts events probably needs to change to match. I also have to check that JS sends kText (7) with the code point in e[1].

The web queue carries ints, so a character arrives as one code point. I'll encode it to UTF-8 and feed it through the same Utf8ToCp1251 that SDL_TEXTINPUT uses, so both hosts share one conversion. The encoder covers one, two and three bytes. Code points above 0xFFFF would come out wrong, but cp1251 can't hold them anyway. Whatever Utf8ToCp1251 does with unmappable input still needs a look. The tests should check that "д", "Д" and "y" answer yes, "Н" and "n" answer no, and "ж" is ignored. The error box must ignore y/н and close on Enter or Escape.